The bounded island solver rescans every active residual for the largest magnitude each time a row is clamped and leaves the active set. Islands where many rows hit their limits therefore pay a full pass per clamp, and solve time grows badly with island size. I want these repeated scans avoided where they are not needed, while the solver's iterates, early exits and results stay exactly the same.

In SolveBounded, after kernels.step sets residual, hitting a limit pins m_x[limit] to limitBound, decrements active, swaps the row out and calls RestartDescent. Then residual is recomputed with kernels.maxAbs over the first active entries of m_r. The other removal path, the one that calls RemoveFromProduct(active, active), does the same scan to decide whether alpha should collapse to delta / 1e20f. Dropping one row cannot raise the maximum. If the dropped row's |r| is strictly below the known maximum, some other row still holds that value. So I keep a cached largest, with -1 meaning unknown, and rescan only when the dropped row may have been the holder.

The invalidation test is written as !(fabs(m_r[removed]) < largest). That way a tie, a NaN, or an already unknown value all force a rescan, and a cached value is never trusted wrongly. The check has to run after SwapRows, so that index active refers to the row just taken out. largest starts at -1, so a query before the first step always scans. After each step I set largest from the returned residual. That assumes kernels.step returns the max |r| over the active rows, and I still need to confirm it does. If it returns a norm instead, this shortcut is wrong. RestartDescent also needs a look, in case it changes m_r for active rows and so makes the cache stale. A test should check that iterates, pass counts and the returned active count match the old behaviour on islands with many clamps, ties and equal residuals.